The simulated flash bank can make an erase or buffered write busy forever, or fail it, but it cannot make one merely slow. Today an operation takes the bank's own timing, so we cannot test the driver path where polling runs out of budget, the driver gives up, and a repeat later finds the chip ready or still busy. Test authors need a fault that makes chosen erases or buffered writes on a chip and block range outlast a poll budget and then complete normally.

The header already documents how long an operation stays busy. It is the limit of status reads or nominal time from FlashTiming, whichever comes first, and then the chip stays in read status until FF. The fault kinds cover busy-forever, erase and program errors, locked blocks and stuck bits. None of them changes that duration, so a driver's timeout-and-retry logic is never exercised against an operation that really completes late. I'll add two kinds, one for erase and one for program. Each carries its own busyReads and busyMicros, counted the same way as FlashTiming: 0 means no limit, and at NUVA_TIME_SCALE=0 only reads count. These replace the bank's limits for the operations they hit. The faults reuse the chip, block range and operation-count fields, so counting and expiry behave like the other faults.

In Impl, the existing FaultHolds only answers yes or no. I'll split out a HoldingFault that returns the matching fault, so the busy setup can read its limits. This applies only when the chip isn't busy forever. CheckFault must accept the new kinds and must require at least one limit on a slow fault. It must also reject limits on any other kind. I'll move ScaleGuard into the shared test driver header so the new fault tests can use scaled time. Tests should pin down several behaviours. A budget of 1000 reads runs out, and FF is then ignored while busy. The repeat completes after the remaining reads. The second counted operation is also slow, blocks outside the fault are not, and once the fault is used up the bank's own timing returns. A one-chip slow program should leave the other chip in read array.